Two of our mail test suites that run against the test IMAP server, the list tests and the real-mail tests, each carry an identical copy of the same fixture setup and teardown. Only the folder name prefix differs between them. This duplication makes every new server-backed suite copy the code again, and fixes drift apart. Each suite should declare only what is specific to it.

Today `MailListDovecot` and `MailRealMailDovecot` each derive straight from `::testing::Test`. Each repeats the same SetUp: look up the IMAP peer and fail or skip when there is none, depending on `peers::required()`. It then creates a `TempMailbox` with its own prefix ("ml" or "rm"), logs in an admin `ImapClient`, makes a unique account id and registers the account. Each also repeats the same TearDown, which closes the account session and logs the admin out. Both declare the same four members. The only difference is the prefix string.

I'll move this into a base fixture in the shared test helper header, next to `run`, `start` and `add_account`. The prefix goes in through a constructor, so each suite only needs a default constructor that passes its string. The members stay protected, so the helpers that use `admin_`, `box_` and `id_` keep working unchanged. The header now needs `<optional>`. Inside the namespace, `run` and `add_account` can be called unqualified. The skip path has to keep `id_` empty so TearDown does nothing. A skip inside the base SetUp still stops the derived test body, so the existing tests should pass unchanged, both with and without the peer.